Lower-casing and UTF-8 validation are slow on Chinese chat texts. Any text with one non-ASCII character goes through ICU to be lower-cased, even when it is only ASCII plus CJK ideographs, kana, punctuation and full-width digits, none of which have case. Validation also decodes each three-byte character in full. Both run on every message, and validation runs again whenever a text is checked before pattern matching. These texts should be lower-cased and validated faster. The results must stay exactly the same: ICU's lower-casing for every code point, and the same verdict on every malformed byte sequence.

Right now `is_valid_utf8` skips ASCII bytes one at a time and hands every other position to `utf8_step_at`, which decodes a whole step and reports whether it is valid. `lower` takes the `shift_ascii_case` shortcut only when `is_ascii` holds. Anything else goes to `icu_map`, which converts to a UnicodeString, calls `toLower` with the root locale, and converts back. A Chinese message with one ideograph therefore pays for the full ICU round trip, although for these blocks the result is just the ASCII part lower-cased. Validation matters more now because `CheckedText::of` runs it once per text before many regexes search it.

For validation I want a shortcut before `utf8_step_at` for the common three-byte shape. Lead bytes E1 to EF accept any continuation byte in second position, except ED, where 80–9F are needed to exclude surrogates. E0 is also excluded, because its second byte must be A0 or above to exclude overlong forms. So the fast path covers leads E1–EF minus ED, needs `i + 2 < n`, and checks both following bytes against the 10xxxxxx pattern in one combined test. Everything else, including E0, ED, truncated tails and missing continuations, falls through to `utf8_step_at` exactly as before. The verdict cannot change.

For `lower` I considered keeping a table of caseless code points. It is simpler to accept only a narrow set of caseless blocks and return nothing otherwise, so ICU stays the fallback. Leads E3–E9 with two continuation bytes cover exactly U+3000–U+9FFF and cannot be overlong, so those need no decoding. Under E2 I accept general punctuation U+2000–U+206F. Under EF I accept only the full-width punctuation and digit ranges and leave out the full-width Latin letters FF21–FF3A and FF41–FF5A, which do have case. Any other lead, any two- or four-byte sequence, a stray continuation byte, or a truncated tail returns `std::nullopt`, so malformed input reaches ICU as it does today. While scanning I note whether any ASCII byte is in A–Z. If none is, a plain copy is enough; otherwise `shift_ascii_case` does the work.

I need to take care with bounds. The `i + 2 >= n` test must come before reading `p[i + 1]` and `p[i + 2]`. The unsigned-subtraction range tests (`b0 - 0xE3 > 6u`, `b0 - 'A' < 26u`) depend on `b0` being unsigned. Both helpers read through an `unsigned char` pointer, so bytes above 0x7F never sign-extend.

Tests should pin down the guarantee that matters: every code point in and around the accepted blocks (U+1FF0–U+2080, U+2FF0–U+A010, U+FEF0–U+FF70) lower-cases the same on the fast path as through ICU. I can force the ICU path by appending "Ω" and allow the fast path by appending "A", then compare after stripping the suffixes. On the validation side I want a text truncated after a whole character, a missing continuation byte, a lone "\xEF\xBF", and a valid mix of EF, E4, ED 9F BF, E0 A0 80 and a four-byte emoji. That way the E0 and ED exclusions and the fallback stay covered.